The small value-entry dialog builds its own "确定"/"取消" buttons and button row by hand. Other dialogs do the same, each slightly differently, so Enter handling, button names and alignment drift apart. This dialog should get its buttons the same way the rest of the application does: Enter in the field still accepts, the buttons stay right-aligned, and they carry the common object names.

Right now the TDLGeditCurList constructor creates two QPushButtons. It turns autoDefault off on both, makes OK the default, connects them to accept and reject, and puts them in a QHBoxLayout after a stretch. Apart from the connections, which callers still make themselves, that is what makeDialogButtons already does, going by its comment and the lines I can read. The helper also names the buttons btnOK and btnCancel, which this dialog never did. So I call makeDialogButtons(this) with its default of OK-as-default, connect buttons.ok and buttons.cancel, and add buttons.row to the vertical layout under the stretch.

At the same time the helper gains an orientation parameter so the row-arrange dialog can stack its buttons vertically. Its row becomes a QBoxLayout. That doesn't matter here, because addLayout takes any layout and the horizontal default keeps the leading stretch. I'm not copying the helper result into a member, since only the constructor needs it. A test should check that Enter in edtValue accepts the dialog. It should also find btnOK and btnCancel by name, and check that enterValue still returns the typed text on OK.